The report-conditions dialog needs a small icon before each condition's label, but the generated artwork has nothing for it. Add a small mark for those labels, drawn in the style of the existing report pictures. It should ship embedded like the other report images.

Right now the pictures function draws only the month-closing, make-report and print-report action images. Each one goes through the shared `picture` helper and is saved embedded under an `Action…` name. None of them fits beside a text label in the make-report dialog. The label mark is not an action picture. It is a plain 16-pixel square, so I draw it directly with `Art::square(16, …)` rather than pushing it through `picture`, which probably sizes for action icons.

The mark is a blue page with a folded top-right corner and two text lines. It uses `roundPen` like its siblings, so the line style stays consistent. I save it as `ReportField.png` alongside the others in `drawReportsPictures`. The dialog's form probably still needs to refer to that resource, and that needs a look. A test should check that drawing the reports pictures yields an embedded `ReportField.png` of 16 by 16 pixels.